The log level mask is a plain int. Every logging thread reads it, and the debug-level signals change it while those threads run, so concurrent reads and writes race. The mask needs well-defined concurrent access. The tests that save, set and restore it have to keep working, with their own reads and writes of the mask done the same way.

Right now the test's LogCapture reads qorb_log_mask directly into saved_mask_. When set_mask is true it writes 0xff, and on destruction it writes the saved value back. Its comment sidesteps the race: the mask is set only while none of the module's threads runs, and set_mask false leaves it alone. The real cause is in the logging module. QORB_LOG_ENABLED reads a bare int on every thread while the debug-level signals change it. The fix is to make the mask a relaxed atomic whose only writer is qorb_log_set_mask, with qorb_log_get_mask as the plain read. Once that is done, this fixture and the others in the project must switch from touching the int to calling those two functions.

The set_mask false path still matters, for a different reason. A capture that begins or ends while threads run should not change the level under them. So I keep the flag and reword the comment around that intent. Every level is on while a capture that passes set_mask true is alive. The existing tests, such as the debug-level test checking 63 and 255, should still pass when they read the mask through the getter.